In large-displacement (hyperelastic) analyses, face pressure should follow the deformed surface, the way real pressure loads do. This matters for inflation and buckling-type problems. In the first step the load should match the pressure on the undeformed face that the linear analyses apply.

The header today offers only the Neo-Hookean stress and the per-element kernel, hyperelasticElement, which returns internal force and tangent. Nothing gives the nodal forces of a pressure on a deformed boundary facet, so the large-displacement driver can only treat pressure as a fixed external vector. I am adding a facet kernel next to hyperelasticElement. It takes the facet, a pressure callback evaluated at the reference position, and the face-node displacements in FeMesh::faceNodes order. It returns -p n da from the deformed positions, plus the load stiffness -d force / d u as a full 3F x 3F row-major block. That block is unsymmetric, so it must not be symmetrised. The callback is a std::function, hence the new include.

The sign of the parametric normal must come from the undeformed face, using the same rule as the linear face loads, so that at u = 0 the forces equal the existing face-load forces. A test should pin that equality at u = 0. It should also check the stiffness against finite differences of the force, for both 3- and 6-node faces. The driver then has to pick out pressure entries on faces and assemble these contributions into its residual and tangent.